While the game is paused, the inspector's "Step" button is supposed to advance the simulation by one frame. It does not always do so. A step is sized from the real frame time, so a fast frame can hand the physics too little time to take any step at all, and the crate stays where it was. A body is also drawn between its last two physics steps, so a single step may still show it where it was put. Each click should reliably move the simulation on, and the inspector test should check this across more than one step.

In the paused branch, `GameSeconds` returns 0 unless `stepOnce` is set. When it is set, it clears the flag and returns `realSeconds * s.timeScale`, or 1/60 when the real time is not positive. A fast real frame, or a low time scale, can produce a slice shorter than one fixed physics step. The accumulator then owes no step, and the "Step" click does nothing visible. A game that runs physics less often than 60 times a second makes this worse.

I will make a step independent of the real frame. It will return the larger of 1/60 and one physics period, which is `1.0f / P3D_GetStepRate()`. That way at least one full physics step always runs, and `timeScale` no longer matters while stepping. I considered keeping the real-time scaling with a minimum of 1/60, but that still falls short when the step rate is below 60. Using `std::max` needs `<algorithm>` in the inspector source. One thing I still need to check is that `P3D_GetStepRate` never returns zero here. If it did, 1/0 would give infinity and the max would become infinite.

The test has to cope with interpolation. The drawn position sits between the last two physics states, so after one step the reported y may still read 4.0. I will click "Step" twice, waiting two frames between the clicks, and then wait four frames. The test should then see exactly two frames with dt greater than 0, one per click, and a lowest y below 4.0 but above 3.5, which shows the body moved but did not fall freely. I will rename the test and update the header comment to "stepped a frame at a time" to match.